Editing the main form's number and date fields does more string work than it needs to. Every normalise, grouped copy and date sentence builds a fresh string and copies it into the field, even when nothing changes, and restoring the design texts copies strings as well. I want the same visible behaviour and the same "did it change" results, with far fewer needless string allocations and copies.

Today FieldSet::setText takes only a const reference, so each caller's temporary is copied into texts_. frmMain::normalise and copyGrouped always call NumberRules::formatText, which builds a new QString even when the result equals the input; only after that does setText find the texts equal. fieldValue runs the full grammar pass even for a plain run of digits. format reserves roughly and then appends character by character. Since formatText has to keep working, I am adding a reformatted variant that gives nothing when the text would stay the same, and I am rebuilding formatText on top of it. Callers then set text only when it really changes, and they move the new string in through a new rvalue overload of setText. The const-reference overload compares before it copies, so an unchanged text costs nothing. The txtDate_Change sentence gets moved in the same way.

For reading, I am adding a fast path for 1 to 15 plain digits, which a quint64 holds and which converts to double exactly. Signs, blanks and separators still fall through to the strict pass. format sizes its output exactly, with (digits - 1) / 3 groups, writes in place, and has to handle a group string of several characters. The design texts and the date-table strings are kept in a StaticTexts store. restoreDesign then checks identity by constData and size, probably because isSharedWith does not reliably show that the kept strings are the same. Tests should check that setText returns the same values as before, that formatText output is unchanged, that grouping is right for negative values and for 1 to 7 digits, and that restoreDesign still restores every text.